Today `kelvanto play` can only open a saved document file. It always starts at the beginning, cannot be steered while it plays, and quits at the end. Authors iterating on a demo want more from it. They want to play a demo description (JSON) directly. They want to start at a given time, written as ticks, seconds or bar:beat. They want to pause, seek, jump between markers, loop and single-step from the keyboard, with an overlay and without the demo quitting at its end. They also want the player to rebuild and carry on whenever the document or a file it names changes, so edits show without a restart.

The play command now does everything inline. It parses `--window` and `--fullscreen` into a `Player::LaunchChoiceS`, then reads the document bytes with `FileIO::read_whole_file`. When no `--music` is given, it registers the builtin classes, loads a probe `DocumentC` only to learn the stored music path, and resolves that path through a local `find_stored_music`. That helper tries the stored path relative to the document's folder, then as stored, then by its bare name. Finally it hands a `ProductionS` to `KelvantoPlayerC::play_demo`. Everything assumes a single finished document file, and the player owns the whole session: once `play_demo` returns, the command has no way to pause, seek or rebuild.

The new features need a loop that outlives one load. It has to read the keyboard, draw an overlay, re-resolve the source when files change, and seek to a start time. That belongs in its own component, which I'm calling `DebugPlayerC` in `tools/debug_player.h`, and not inside a CLI lambda. Turning a path into something playable also differs between a document and a JSON description. I'm putting that in `tools/play_source.h`: `play_source_kind` decides what the path is, and `play_source_job` yields the job that builds it. The music lookup and the probe load move out of this file with it. The command keeps only option parsing, because watch mode has to repeat the lookup on every rebuild anyway.

I'm keeping the `size_of` lambda and both size error messages (exit code 2). They now fill `play.choice` inside a new `DebugPlayOptionsS`, and the rest of the options travel in that struct too: debug, watch, from, music and title. The title is still the file stem, now taken from the source path. If `play_source_kind` fails, the command prints "kelvanto play: cannot read the document: " followed by the error and returns 1, as the old unreadable-document path did. The exit code comes from `player.run()`. I need to check that `run()` still maps failure to 1, as the old `play_demo(...) == 0 ? 0 : 1` did.

`--from` stays a raw string here. Its help text promises the same ticks, seconds and bar:beat forms that `eval` now parses through `TimeNotationC::for_scene`. Seconds and bars depend on the scene's tempo, which is only known after the build, so parsing belongs in the debug player after load and not at option time. The `eval` test about reading at the scene's tempo (225 bpm, one division) shows the kind of mistake to avoid: building the time context at the default tempo.

Several edge cases have to hold. The old messages for a document that names no music, and for stored music that can't be found, need to survive in the new source code so that users still get told to pass `--music`. Without `--debug`, the end of the demo should probably still quit as before, and the help text says only debug mode pauses there. `--watch` must cover the music and every file a description names, and a failed rebuild should probably keep the last good build playing rather than exiting. Fullscreen together with debug should still work, because the overlay does not depend on window mode.

Tests should pin down that `play_source_kind` tells a document from a JSON description and reports unreadable paths. They should check that the music fallback still searches the document's folder, then the path as stored, then the bare name, with backslashes normalised. They should check that `--from` in all three notations lands on the same tick as `eval` does for that scene's tempo. The window and fullscreen parsing, with its exit code 2, should also stay covered.